When Korvanel is installed into a prefix whose bin folder the user can write, such as running as root or using a prefix in their home, it writes its log and program list into that shared bin folder. That clutters a directory other programs also use. An installed program should instead keep those files in the user's data folder. It should also still find its help page among the installed shared data.

Right now Locations picks the executable's folder as the data folder whenever that folder can be written, and otherwise falls back to the user's data folder. Writability is the only test. That works for the build tree or a copied executable-and-library pair. It goes wrong for an install where bin is writable but shared with other programs. The help page is looked for only beside the executable and then in the data folder, so an installed page under share is never found. What I need is a second question besides writability: is this folder the program's own? I'll add a layout to the constructor that defaults to side by side, so existing callers and tests behave as before. Only the installed layout forces the fallback folder.

To tell the two apart, forRunningProgram can compare the folder of the loaded code, found through dladdr, with the executable's canonical folder. When the library sits in a private folder, the two differ. If dladdr fails, the code folder comes back empty, and I'll treat that as side by side.

helpPage should also try a path relative to bin pointing into the installed data, using a build-provided KORVANEL_DATA_FROM_BIN. If neither shipped location exists, it falls back to the data folder.

A unit test should build a writable prefix/bin and use the installed layout. It should check that the data folder, the log path and the program list path all resolve to the fallback. It should also check that helpPage switches to the shared copy once that file exists. The test Sandbox probably needs an installed mode that expects the log under data/Quillmark/Korvanel.